When the desktop calendar program is open on a data folder and someone runs the command-line sync tool with --sync or --calendars on that same folder, the tool syncs beside the running program. Two writers then touch one store. Instead, the running program should do the work, and the command line should print its answer as usual. Separately, a slow server's first listing of a large calendar can run past the request timeout. That failure is reported as "cannot be reached" instead of saying the server did not answer in time.

The sync tests build two stores, a and b, against one server. They check that after each side syncs, b.Lines() matches a.Lines(). Nothing pins down what happens when the command-line program meets a running desktop instance on the same folder. I want a test that stands in for the desktop side. It claims desktop::SingleInstance on the name from InstanceServerName for a's folder and expects Start::First. It installs a sync handler that decodes the request text and runs it against a.sync, returning status, out and err. The handler counts its calls. The test then adds an event and runs QCAL_SYNC_PROGRAM through QProcess with --data-dir and first --sync, then --calendars. It reads stdout and stderr together, since the answer may land on either.

The checks pin down the whole route. "1 sent" shows the new event went up through the handed-over sync. "UTC: Synchronised" shows the listing came back over the socket. handed equal to 2 proves both commands went to the running program and neither ran beside it. A final b.Sync() comparing lines proves the server really holds the result. The alternative of making the tool refuse while the program runs would fail the user's command. Sharing a lock would still leave two sync engines on one store. Handing the request over keeps one writer and still answers on the terminal. For this to work, the tool needs to try the socket before opening the store, and the request encoding and running need to live in shared sync command code that both sides use.

While here, I am raising kTimeoutMs from 60000 to 300000, because a large calendar's first listing on a slow server needs it. A reply that ends as OperationCanceledError, which is probably what the timeout produces, should say the host "did not answer in time" rather than "cannot be reached".